rdo_cntl::Init and rdo_cntl::InitMDB carry identical bodies that differ only in whether MDB mode ends up on or off. That duplication invites the two to drift. Fold the shared work into one place so both connect the same way, with no change in behaviour for callers.

Right now Init and InitMDB each fetch SharedState via State(). Each stores dbName, userId and passWd, sets mdbMode, and returns OpenShared with the same three arguments. The only difference is that mdbMode is set to false in one and true in the other. I want a single helper that takes the mode as a bool and does the rest. I'll put it in an anonymous namespace, because it is a file-local detail and doesn't belong on the class's public surface. Adding a defaulted parameter to Init would also work, but it changes the public signature, and callers elsewhere would need checking, so I'll keep both entry points as they are.

The order matters. State has to be stored before OpenShared runs, as it is today, in case OpenShared or a later reconnect reads those fields. Nothing outside this file should change. A test should pin down that after Init mdbMode is false, after InitMDB it is true, and that both still return whatever OpenShared reports.